writeOneDecimal takes only a start pointer and trusts the caller to have ONE_DECIMAL_ROOM characters free. Callers can't pass the end of their buffer, so nothing ties the write to real space. It should take a first/last range like std::to_chars and state its room requirement.

Today writeOneDecimal(char* at, double value, bool withSign) writes oneDecimal's text at `at` and returns its end. The only contract is a comment saying `at` has room for ONE_DECIMAL_ROOM characters (400). In the table printer it sits next to std::to_chars calls that do take a bound, there written as p + NUMBER_ROOM. So one cell states its end and the next one just trusts it. I want the signature to read as std::to_chars does: writeOneDecimal(char* first, char* last, value, withSign), returning the end, with the precondition last - first >= ONE_DECIMAL_ROOM stated in the comment. A bare size argument would also work, but a range matches to_chars and lets callers pass std::end(row) directly.

Every caller must change. In printTable, cells 2 and 5 pass std::end(row), and for consistency the to_chars cells do too, instead of p + NUMBER_ROOM. Callers elsewhere probably need the same treatment. The definition should probably assert the precondition. A test should check that output still equals oneDecimal for signed and unsigned values, including very large magnitudes, when given exactly ONE_DECIMAL_ROOM characters.